Each export row needs to carry one more per-item value that is sometimes absent. Rows cannot hold it today, so the exchange writer has nothing to emit for it. Add it as an optional attribute of a row. Rows that leave it empty must produce exactly the same goods records as before, so existing exports and their read-back behaviour do not change.

ExportRow is a plain aggregate. The tests build it with brace initialisation that lists every member in order: id, name, price, the flag strings, the unit code, the numeric fields, and the trailing list of codes. The round-trip test builds four such rows, writes each one with writeGoodsRecord, parses the line back and compares it with the documented normalisation steps. I am adding the new optional value as the last member of ExportRow. Putting it last means the positional initialisers stay valid and no earlier field moves. A default member initialiser could let the tests omit it, but I would rather spell it out. With missing-field-initializer warnings on, a half-listed aggregate is noisy, and an explicit std::nullopt says plainly that these rows exercise the "absent" case.

So each of the four rows in WrittenRecordsReadBackModuloTheDocumentedSteps gets std::nullopt as its final element. The group row, the row with barcodes, the odd-character row and the row without a unit all keep their other values unchanged. The test should confirm that an absent value leaves the written record and its parsed GoodsRecord as before. Other places that build ExportRow positionally, such as the group zero-price test and probably the exporter itself, still need checking and updating. A separate test should cover the case where the value is present once the writer emits it.